The clock check asks every server with plain SNTP today, so any answer that echoes our nonce is believed, and anyone on the path has seen that nonce. We want an opt-in NTS mode: a key exchange per server, then authenticated time requests, with servers whose key exchange fails reported as such and never asked without NTS. Each cookie must go out at most once, and the client must ask for fresh cookies as it goes so a full run of samples never runs dry. This needs unit test coverage for the cookie handling.

Right now ServerProbe::SendRequest builds a fixed 48-byte packet with sntp::BuildRequest, and Receive accepts an answer once its echoed nonce matches a request in flight. NTS changes both ends. The request grows extension fields: a unique identifier, one cookie and optional cookie placeholders. The probe has to know which identifier belongs to which request so it can check the answer. I mean to keep all of that in a per-server session object. The probe only hands it the nonce, how many requests are still to come (samples minus sent minus one), and where to write the packet and the id.

RFC 8915 says a cookie must not be sent twice, and every placeholder asks the server for one more cookie in its answer. So the session should spend exactly one cookie per request. It should ask for enough placeholders that the cookies left, plus those it asks for, cover the requests still to come. It must refuse to build a request once the cookies are gone, and not reuse the last one. That is why the probe passes the remaining count, not a fixed placeholder count. Asking for too many wastes answer space, and asking for too few stalls the last samples.

The test should pin this down directly against the packet bytes, not through a server. I'll add a small FieldBodies helper that walks the fields after sntp::kPacketSize with nts::ReadExtensionField and collects the bodies of one type. The setup is two 64-byte cookies and three requests still to come. After the first build, one cookie is left, so two placeholders are wanted. The first build should carry the first cookie, two placeholders, and a unique-identifier field equal to the id it hands back. The second build, with none to come, should carry the second cookie, no placeholders, and a fresh id. The third build must fail, and CookiesLeft must read zero. I use 64-byte cookies so the bodies carry no padding and compare exactly.

Elsewhere the answer buffer has to grow past 48 bytes to hold returned cookies. CheckAnswer's verdicts also need handling. Answers that are not ours, are unauthentic or are malformed get dropped, so the request keeps waiting for its real answer. A NAK counts as a kiss with code NTSN. RunClockCheck needs to run the key exchanges first and exclude failures as kNtsFailed. Two names that key-exchange to the same NTP address should be treated as duplicates and not counted as asked.